When a workbook is saved, sheet names may be shortened or made unique, and after that nothing tells the caller what each worksheet was called in the file as loaded. Other readers of the original file use those original names, for example in formulas or links that point at a sheet. The caller needs a way to get, for each worksheet in worksheet order, the name its sheet entry gave it before the save changes it.

Today GetSheetName only answers by sheet entry index, and entries and worksheets are not one to one. Some entries are not worksheets, some point at a BOF position that recovered nothing, and some worksheets are recovered from positions no entry points at. I need a per-worksheet list. My plan is to pair the two the way WorksheetOfEntry pairs them, which I still need to check against that code. An entry whose position_ matches a worksheet's sourcePosition_ owns that worksheet. Any other worksheet-typed entry takes the next worksheet in order. The counter `place` advances on every worksheet entry, matched or not, so the fallback stays aligned with entry order. I build a hash map from source position to worksheet index once, which keeps the work linear rather than a nested scan. If two worksheets share a position, try_emplace keeps the first.

Edge cases: an entry may match a worksheet that an earlier entry already named. The `named` flags keep the first name and skip the rest. Worksheets no entry reaches keep an empty string. A ToUtf8 failure leaves that name empty, just as GetSheetName returns nothing on failure. Since the save rewrites the entries' names, the header comment has to say to call this before saving. Tests should cover a matched position, the fallback by order, a non-worksheet entry in between, a duplicate claim, and an unnamed worksheet.